The linker's command-line tests check usage, verbosity and stream redirection, but nothing confirms that every accepted spelling of an option (full name, short form, and trailing-character variants such as -Dwarf, -Rx, -Cx) selects the same behaviour. A regression in option matching would go unnoticed. The suite should pin each spelling by its effect on the output image or listing. It should also cover options that must be refused or are merely accepted, a repeated -ERRORS option, and the -vv line that reports which area is being relocated from which object.

The options tests already exercise verbosity counting and redirection through -errors and -list. The spellings, though, are checked only here and there. Option matching is prefix-based and tolerant of trailing characters, so I want a table-driven test that runs each spelling and judges it by what it does. Accepting a spelling without error proves nothing; the test has to show that it drove the right family. For most families the ZIF header gives a direct probe: the debug word at 0x24, the relocatable branch at 0x04, the workspace at 0x2C, the read-only base at 0x28, the read-write base at 0x34, and the entry branch at 0x0C.

Each case has an argument list, a probe returning a word from the image, the expected value, and an optional substring the listing must contain. A lambda that captures an offset builds the common probes, and a std::function field stores them, so I need to include functional. Each run gets -IMAGE img prepended. Failures report args[2], which is the first argument of the case, so every message is readable.

Some families need purpose-built objects. An unreferenced area in d.o shows -NOUNUSEDareas at work: the word at 0x14 becomes 0x88 with the option and stays 0x84 without it, and I include that baseline as a case of its own. For -Case, x.o refers to EXT and e.o defines "ext". The link must succeed and the relocated word at 0x84 must come out as 0x8088. The test also asserts the converse, that without the option the link fails with status 1. For -Entry, a code object with no entry point plus an address of 0x8080 must yield the branch 0xEB00001B at 0x0C. The -R expectation is written as 0xEB000000 | (0x84 - 12) / 4, so the arithmetic stays visible. -DBUG gets a comment, because its ZOF-output meaning only applies after -DDE. Here it has to behave like -Debug.

Listing options such as -Xref, -Symbols - and -MAP do not alter the image, so I check that stdout carries their section headings. Then there are options that are only accepted: -EDIT with an empty file, -Q, -REENT, -REENTrant, -MATCH, plus -L given before the input and -F after it. For these the test asserts success and an unchanged image.

Rejections go outside the table. -OVerlay, -OV and -SHL belong to a later stage of the linker, so each must exit with status 1 and a Fatal message. Using -LIST with a bad directory must give the exact fatal text. That text mentions stderr, which is what the linker emits today, and I record it as it is. Giving -ERRORS twice must exit with status 1 and write "Multiple -ERRORS options." to the first file, which shows the first redirect already took effect before the second was seen.

Last, in the existing verbosity test, I add one check at the -vv level: the line "Relocating AREA C from m.o." must appear. It sits next to the ref/def lines already asserted there, so that level's output is pinned more completely, and the -vvv "rel:" detail stays absent at -vv.